The month calendar widget always draws at the font size the user picks. With a large font, or when several months are on display, the months need more room than the widget is given, and they get clipped or overflow. When space is tight, the months should shrink to the largest smaller size that fits. The user's chosen size must remain the stored setting, so it comes back once there is room again.

Today the widget's Metrics come from a single metrics() that reads the widget's own font(). That makes the chosen font the only size the layout knows, so nothing can shrink the drawing without overwriting the user's setting. I want to keep font() as the setting and add a separate font for drawing. metrics() then takes a font, the no-argument form passes in the drawn one, and a helper turns Metrics into a total size. With that, a fitting step can try smaller point sizes against a limit and keep the largest one that fits. I store the result as drawnPoints_, where 0 means the chosen size already fits. That is simpler than keeping a second QFont in sync with bold and family changes.

An invalid limit removes the cap. Changing the font, bold, week numbers, or the number of months probably needs to refit, and I still need to check those setters. Tests should check that drawnFontSize equals the chosen size when it fits, that it comes out smaller but within the limit when it does not, that fontSize is unchanged, and that clearing the limit restores the chosen size.